The field selection dialog (frmFelder) has two flaws. Its single "Feldname" column does not fill the list's width once the dialog shows, so the list looks unfinished. Clicking the header sorts the field labels by plain code point, so "Änderungsdatum" lands after "Ort" and lower-case labels fall behind all capitals. Users expect German dictionary order that ignores case, with the column filling the list less the room for a scroll bar.</reasoning_effort>

Today the dialog sets its title, the header text "Feldname" and one column, and one test checks only those. Nothing sizes that column to the list. The column click (lvFelder_ColumnClick) sorts by label and then alternates the direction, and the existing test only uses plain ASCII capitals: "Firma", "Mitarbeiter", "Ort". A plain string comparison would put "Änderungsdatum" last and "anrede" or "e-Mail" behind all the capitalised labels. I will compare the labels with a German collator that ignores case, rather than lower-casing the strings first. Lower-casing would still leave the umlaut sorted after "z", and the collator handles the umlaut and the case together. The sort is probably stable, so I need to check that two labels that are equal apart from case, "Anrede" and "anrede", keep the order they were added in. The descending branch has to use the same comparison.

For the width, the column should equal the list's width minus 24 pixels, which leaves room for the scroll bar. The width is only known once the dialog is shown, so I set it in the show event or on resize. It should not be set in the constructor. One test shows the dialog and checks that columnWidth(0) equals width() minus 24. A second test adds "Ort", "e-Mail", "Änderungsdatum", "Anrede" and "anrede", clicks the header once, and expects Änderungsdatum, Anrede, anrede, e-Mail, Ort.